When the recorder's wall clock is wrong and later corrected, for example a server time a year ahead that is put right while recording, the alarm recorded after the correction has to be handled properly. It should appear in the event list at the time it actually happened, with its real length and motion flag. That must hold both in the run that saw the clock corrected and after a restart. The period recorded while the clock was ahead must also stay listed and findable. A clock correction should never hide recordings or alarms from playback.

The recorder keeps a video index of periods keyed by start time and an event index of alarms by minute. Before this work, the sweep checks assumed that listed periods ascend in time. They asserted that each start is greater than the previous one. Once the clock goes back, that assumption breaks. A period recorded a year ahead sits in the index before periods recorded at the corrected time. Any lookup or listing that relies on time order can then misplace or drop the later alarm. Another risk is that the alarm gets tied to the wrong period, or that its duration comes out clipped by the earlier, later-dated entry.

The case I want to pin down starts with the wall clock a year ahead. I record 70 seconds, note the period's start from the video index, then step the clock back by the year. In each of two runs (the second after destroying and recreating local storage, then playing 5 seconds), I trigger an event and play 66 seconds. The checks, in order:
- event_get_index over the alarm's surroundings (alarm_s - 70 to alarm_s + 5) returns a group with at least one entry.
- The entry's field at offset 8 after the group head is 1.
- record_find_record_info on the entry's start finds a record whose duration is at least 55 and whose motion is 1.
- The ahead period's start still resolves.

Checking both runs matters. The in-memory state and the state rebuilt from the card can each go wrong separately.

The crash-sweep harness elsewhere has to stop demanding ascending starts when the clock was put back. It can demand unique starts instead, and every listed motion period should still have its alarms in the event index. The child process gets a configurable wall-clock step so the sweeps can exercise this. Related cases probably need coverage too, such as a 25-hour autumn day in a summer-time zone and a file close torn at any write. Those sit in other tests.

Whatever index code assumes monotonic starts, whether a binary search, an append-only check, or the event-to-record join, still needs a look. I would rather the tests describe the outcome than force a particular lookup scheme.